The Help Topics command only knows the old WinHelp engine and always asks for the .HLP file beside the program. Newer systems do not ship WinHelp, so users who have only a compiled HTML Help (.chm) file get no help at all. When a .chm file with the program's name sits beside the executable, Help Topics (F1 included) should open its table of contents instead, and fall back to the .HLP file otherwise. Pressing help again while that window is still open should bring it back, restoring it if minimised, rather than opening a second one. A failed start should be reported the same way WinHelp failures are. Any help windows should close when the application ends.

Today CWinApp::WinHelp does all the work inline. It puts up the wait cursor, releases any mouse capture and sends WM_CANCELMODE to the main window so no menu tracking survives the switch. Then it asks the modal host's WinHelp for the command on m_helpFilePath, shows kAfxHelpFailed with MB_OK | MB_ICONEXCLAMATION if that fails, and restores the cursor. AfxWinInit derives m_helpFilePath from the module name plus ".HLP". CSchemeDlg::OnHelpFinder just calls WinHelp with HELP_FINDER. There is no route to HTML Help at all.

I want HTML Help to get exactly the same treatment: wait cursor, capture released, mode cancelled, and the failure message. Copying those lines would let the two engines drift apart, so I'll pull them into a small template in the anonymous namespace. It takes the owner and a callable that starts the engine and returns whether it worked; both WinHelp and the new HtmlHelp go through it. A template taking a lambda keeps the call sites short and needs no std::function. The HTML Help call itself goes through a new virtual on CModalHost, so tests can record it the way they already record WinHelp calls.

For the "one window" behaviour I'll keep the HWND that HtmlHelpA returns. The catch is that a handle of a window the user has closed can later name some other process's window. So before reusing it I'll check, via GetWindowThreadProcessId, that it still exists and belongs to our own process. If it passes, I restore it when iconic, bring it to the foreground and return. If not, I start afresh. That still leaves a stale handle that happens to land on another window of ours, which is unlikely enough to accept.

Closing needs care. HH_CLOSE_ALL goes through HtmlHelpA, and calling it would load hhctrl.ocx even in a run that never used HTML Help. So I'll set a started flag inside the start lambda and make CloseHtmlHelp do nothing unless that flag is set; afterwards it clears the flag and the handle. The dialog chooses the engine by whether the .chm file exists: GetFileAttributesA must succeed and the path must not be a directory. AfxWinInit fills m_htmlHelpFilePath from the same stem with ".chm". Whatever ends the main window should call CloseHtmlHelp; where that hook lives still needs a look. The test fixture's TearDown should call it too, so one test's help window does not leak into the next.

Tests should put a real .chm file beside the test executable. With that file present, ID_HELP must make exactly one HtmlHelp call with that path, HH_DISPLAY_TOC and the dialog as owner. F1 on a minimised help window must add no new call and must leave the window restored. After the window is destroyed, a fresh call must follow. No WinHelp calls and no message boxes are allowed along the way. A null answer from the host must produce the "Failed to launch help." box and must not fall back to WinHelp.